Requesting a stop drops a stop file into the task folder. If something already sits at that name as a symbolic link, the request writes through it and empties whatever file the link points to. The stop request should leave an empty regular file at that name without disturbing the link's target.

Today `TaskCommands::RequestStop` opens a `std::ofstream` on `folder_ / exchange::kStopFileName` and always returns true. Opening a stream follows a symlink, so a link planted at the stop file's name gets its target truncated to zero bytes, while the link itself stays in place. The return value also ignores whether anything was written. I want the request to replace whatever is at that name with an empty regular file, so I route it through `pelvanor::PlaceEmptyFile` from numerics/file_replace.h rather than testing for a link before opening, which would still leave a window between the check and the open. Its boolean becomes `RequestStop`'s result. The error text is not used here. With this, `<fstream>` is no longer needed in this file. The survey-table writer moves to `WriteFileAtomically` in the same spirit.

The test plants a symlink to a six-byte victim file under the stop file's name, calls `RequestStop`, and checks three things: the call returns true, the victim still has 6 bytes, and `symlink_status` of the stop path now reports a regular file, not a link.